Errors for unreadable inputs should say which file failed and why, and loading should go on with the remaining files. The savestate-recognition wording is being reworked, so the spc command test must stop depending on the old phrase "of a known format".

BadFilesAreNamedAndTheOthersGoOn runs the spc command over a garbage .s01, a short .spc, a cut .sv1 and a missing .000. It expects exit code 1 and looks for one specific message per file in stderr. For garbage.s01 it currently matches the full phrase "not a savestate of a known format". The loaders are being reworked so that errors name the file and give a more specific reason. The cartridge tests now expect the file path on a second line and a "hold no ROM" refusal for tiny images. The tail of the savestate message is probably changing too, so matching the whole old sentence would break for no useful reason.

I will loosen only that expectation to "garbage.s01: not a savestate". This still checks that the file is named and that the verdict is right, without fixing the wording that follows. The short.spc and cut.sv1 expectations and the exit code stay as they are. Whether the missing.000 check needs new wording is something I still need to look at.